Every drawing call that copies a picture into the frame restates that picture's size by hand. One place holds the font's width, another the title and menu widths, another the tutorial sheet's stride, and others the record dialog and highlight sizes. These numbers duplicate the image resource table, and nothing keeps the two in step. If a picture's size in the table changes, or a stride is mistyped, the glyphs, tiles or buttons come out skewed, and nothing warns about it. Each picture's dimensions should live in one place, and every drawing site should follow them from there.

Right now each caller picks a raw pixel pointer out of `gameState.images[...]` and hands it to `blitImage` or `blitImagePart` with sizes that live beside the caller. In this file that means `TILES_IMAGE_WIDTH` (tile size times kinds) as the stride for the tower tiles and `BUTTONS_IMAGE_WIDTH` for the tower buttons. It also means `FONT_IMAGE_WIDTH` for key labels, and `DIALOG_WIDTH`/`DIALOG_HEIGHT` and the OK and key highlight sizes for the record keyboard. Other screens do the same with `TITLE_WIDTH`, `MENU_IMAGE_WIDTH`, `PICTURE_STRIDE` and `FRAME_WIDTH`/`FRAME_HEIGHT`. Meanwhile `IMAGE_RESOURCES` already records a width and height for every image. The dialog is 170 by 187, the OK highlight 33 by 25, the key highlight 16 by 18, and the tutorial parts 240 by 90. So the same facts are written down twice.

The danger is plain in the call shapes. `blitImage` takes height before width. `blitImagePart` takes a source stride in the middle of its argument list, then height, then width. Swapping two of those, or passing a stride that does not match the real image, produces a sheared picture rather than an error. The fix is to make the resource table the only source of size. I will add two small `constexpr` lookups on the table, `imageWidth` and `imageHeight`. I will also add two wrappers that take an `ImageId` instead of a pointer: one draws the whole image at its table size, and the other copies a height by width rectangle using the table width as stride. Callers then state only what varies: which image, where to read from, where to draw and how much.

I considered keeping the raw blit functions and merely replacing each local constant with a table lookup at the call site. That still leaves every caller to fetch the pointer and thread the stride through correctly. A wrapper keyed by id removes both chances to err, so I prefer it. The low-level blits stay as they are, since the wrappers sit on top of them, and any clipping or argument checks they already do carry over.

There are edge cases to watch. The tutorial's `drawPicture` used one stride of 240 for both the parts sheet and the play background. It will now use each image's own table width, so I need to confirm that the play background's table entry is 240 wide. The panel highlight strip used `FRAME_WIDTH` as stride, so its table width needs the same check. The full-screen backgrounds were drawn at `FRAME_HEIGHT` by `FRAME_WIDTH`, and their table entries should match the frame. The title band's drawn width becomes the title image's table width, which should equal the old 240. For a missing image the pointer is null, and the header comment will promise that nothing is drawn. I should check that the underlying blits really refuse a null pointer.

Beyond this file, the font header loses `FONT_IMAGE_WIDTH`, the title and menu code loses its widths, and the tutorial loses `PICTURE_STRIDE`. The image header needs `<cstddef>` for the `std::size_t` index cast. Any test that built a fake font with `FONT_IMAGE_WIDTH` must switch to `imageWidth(IMAGE_FONT)`. Other users of the removed constants probably exist and need a search.

Tests should pin down two things. Drawing a whole image places its top-left at the given point and covers exactly the table's width and height. A partial draw reads source rows at the table width, so a numbered fake image yields the expected pixels at an offset source position. The existing text test, with its stride taken from the table, already covers the partial case for the font.